The reusable widget wrappers (Button, Edit, DateEdit, MessageBox, MonthCalendar and the rest) are still included through the application's ui/ folder. That ties generic controls to app-specific forms. The controls need to live as their own top-level include area, so forms, tests and future code refer to them independently of ui/.

Right now this GUI test includes its controls through "ui/controls/…", next to the form headers FCategory, FHour, FNewProject and FTask. The controls are generic widget wrappers, not forms, so having them nested under ui/ blurs the layering. The same applies to QtText, which belongs with the Qt skin code under skin/qt rather than ui/. I'm making the controls a sibling root. That means every consumer, including this test, has to use "controls/Button.h", "controls/DateEdit.h", "controls/Edit.h", "controls/MessageBox.h" and "controls/MonthCalendar.h".

I'm moving the paths themselves rather than adding forwarding headers in ui/controls, because stale shims would let the old spelling linger. I'm also re-sorting each include block alphabetically so controls/ comes before gui/ and ui/. The other tests and the form sources need the same edit. The build's include paths probably need a look too, so that "controls/…" resolves. A clean compile of every GUI test proves the move. Nothing in the tests' behaviour changes.